A mono source plays about 3 dB quieter than it should. When a mono file is upmixed to the stereo output, each side comes out lower than the file's own level, whereas a mono channel should sound at its full level on both the left and right speakers. Mono material needs to come out at its original level on each side, so it matches stereo material and what callers of the BASS-style API expect. The end-to-end tone test should check this level.

Right now the tone test plays three files through the sink: a 440 Hz WAV, a 1000 Hz MP3, and a mono 22050 Hz WAV that has to be resampled. It checks the frequency by zero crossings and expects the same RMS of 0.0625, within 0.006, for all three. For the two stereo files, 0.0625 is the level in the file. For the mono file, 0.0625 is only what comes out after ffmpeg's default stereo upmix, which spreads the channel 3 dB down. So the test currently locks in the attenuation I want to remove. The mono tone at 0.125 amplitude has an RMS of 0.125/√2, about 0.088. That is well outside the 0.006 tolerance around 0.0625, so the test clearly tells the two behaviours apart.

I will not keep one shared constant with a special case. Instead I will give each row its own expected level and state in comments why the mono row differs. The stereo rows keep 0.0625. The mono row expects the file's own RMS, because it plays at full level on both sides. The frequency check and the one-second capture stay as they are.

The real fix belongs in the engine. Decoding and the channel now share a resampler wrapper in place of raw swresample contexts. That wrapper has to be configured so that mono maps to both outputs at unity gain. A smaller unit test of the resampler should also check that 22050 Hz mono gives twice as many frames and keeps full level on each side. This end-to-end row then confirms that the whole path, from decoding to the sink, keeps that level.